Several tests build a runtime folder and then make it owner-only with an inline permissions call whose result nobody checks. When the call fails, the test carries on against a folder that the program will reject. Each test should get an owner-only runtime folder in one place, and a folder that cannot be made private should fail the test clearly.

In this test, runtime comes from tree.folder, and a separate QFile::setPermissions call then sets owner read, write and execute, ignoring the return value. The same two lines are copied into the host environment helper, the ProgramRun and EndingProgram fixtures, and two SetUp methods. If chmod silently fails, the program probably refuses or mistrusts the runtime folder, and the test fails far from the cause. The fix is a FixtureTree method that creates the folder, applies the owner-only permissions, and reports ADD_FAILURE with the path when that fails.

I use ADD_FAILURE and not an assertion because this is a helper that returns a value, and a fatal assertion would only leave the helper, not the test. Once every caller switches to the new method, this file no longer needs QFile, so I drop the include. The other files that used the inline call need the same look. A test should pin down that the folder it returns is owner-only.